Several render test files each define their own identical helper that sends a typed line to the console dispatcher and returns the answer. The camera tests also carry a copy of a completion helper. These copies should live in one shared place, so the tests stay consistent and are easier to change.

This test file, the sun-light tests, the scene-graph tests and the camera-manager command tests all define `run` in an anonymous namespace. Each one builds a `TypedConsoleCommand` from the text, hands it to `ConsoleDispatcher::getInstance()->execute` and returns `getAnswer()`. The camera-manager tests also define `complete`, which gathers candidates through the dispatcher's `complete`. Four copies of the same code can drift apart, and each file includes `foundation/ConsoleDispatcher.h` only for this helper.

I'll put both helpers in one shared test-support header, `engine/render/ConsoleLine.h`, under a `RenderTesting` namespace. Each file then pulls them in with a using-declaration, so no call site changes. A using-declaration is better than a fully qualified call because the test bodies stay as they are. The shared `run` must behave exactly like the old copies. The existing console tests then pin that down as they are, and no new test is needed.